On the contributor and unit sections, unsaved edits in the detail page disappear whenever the list is read again or the section is shown again, even though the detail still shows the same person or unit. When a page cannot be read from the database, it keeps showing rows from before, which a later save could write over the wrong items. A refused project-number entry on the main page also keeps being refused later, even from sections where that field is not on screen. Edits should survive, failed reads should leave nothing stale, and a refused number should simply revert.

FollowList runs when the row changes in the contributor list (dw_no72) or the unit list (dw_no82). At its end it always calls link.detail.Retrieve({current_id, link.number}). That read happens even when the row has not really moved. For example, page_display reads the list again and scrolls it to current_ry or current_dw, and this fires the row change. The detail then already holds that row, and whatever the user typed but did not store is thrown away. Nothing checks the return value either. A read that fails leaves the previous item's row in the detail under the new number. In the save branch, link.list.Retrieve is followed by ScrollToRow without any check on the result.

For the detail, I want to know whether it already shows the row it is about to show. Comparing link.number with old is not enough, because old only tells me the list's current number. It does not tell me what the detail page actually holds. So I add a numberColumn to DetailLink, "ry_no" for contributors and "dw_no" for units. I read row 1's value from the primary buffer's original values with GetItemNumber. If the number is unchanged and the detail's row carries that same number, I hand the read to w.retrievepage. That helper leaves a page with pending changes alone and empties it on -1, which is the same rule page_display now follows. Otherwise I read plainly and Reset on -1. Going through retrievepage for every case would be wrong. When the user really moves to another row, the changes were either saved or given up earlier in FollowList, and the other row has to be read whatever flags remain.

After a successful save, a list that fails to read keeps its old rows. Those rows are still the same people or units under the same numbers; only the new names are not shown yet. So here I only skip the ScrollToRow on -1 and do not reset. Emptying the list would leave link.number pointing at nothing.

In dw_no1_itemchanged, after the message the code puts the stored xm_askno back but returns 1. That rejects the value and keeps focus, so the typed text stays pending. Every later accept of the page, such as leaving the section or Save from another section, would run the check and refuse it again. Returning 2 rejects the value but lets focus move on, which matches what the message promises. Most of the handlers elsewhere are wrapped with AsCommand, and the insert, delete and save paths get the same read-or-empty treatment. Those changes go together with this one.

Tests should cover several cases. Edit a contributor's detail, switch sections and come back, and the edit must still be there. Move to another contributor and that contributor's row must load. Make the detail read fail and the detail must end up empty. Make the list read fail after a save and the list must keep its rows without scrolling. Enter a duplicate project number and the field must show the stored number, with no second refusal when leaving the section.